The lookahead fill takes shortcuts: it skips volumes that no item fits, answers alone when exactly one item fits, and skips the turned frame for square boxes. In some edge cases these shortcuts give a different answer from the full fill. Examples are items with negative extents and an item that shares its shape with one that does not fit. Every shortcut should give exactly the result the full computation would give. Each should also be easy to switch off on its own, so results with and without the shortcuts can be compared and any gap caught.

Today `LookaheadPacker::packAndRemove` counts the items that `fitsSomehow` fits into a `Room` of the empty volume. If none fits, it returns. If exactly one fits and `payloadCapacity()` is negative (no weight limit), it removes that item and returns. Otherwise it goes through the trial-fill memo, always. Separately, `VolumeFiller::fill` adds the turned frame only when `box_->width() != box_->length()`. None of these paths can be turned off, so there is no way to check them against a plain fill.

The one-item shortcut assumes two things. First, that no room offered later is larger than the empty volume. Second, that the fitting item goes into the corner and nothing else happens. The first holds only while every extent is non-negative: a negative extent moves a row back or lowers a floor, and then a later room can take an item the empty volume could not. The second fails when another item has the same shape, because the fill can treat a non-fitting item as a copy of that shape and take it out of the row. So I keep the structure but tighten the condition. The shortcut now also needs every item to pass `hasNonNegativeExtents` and no other item to match `shapeOf(onlyFitting)`. If either check fails, the real fill is made. The zero-fit case stays unconditional: until the fill places something, it only offers rooms inside the volume, so nothing can ever be placed.

I move this logic into a static helper, `answerWithoutFilling`. It either updates the pool as the fill would have left it and returns true, or returns false. I gate it, the memo, and the square-box skip behind separate flags from `shortcuts()` (`lookaheadSkipsHopelessFills`, `trialFillMemo`, `squareBoxNotTurned`). When the memo flag is off, I call `TrialPacker::packAndRemove` directly, not a memo-less copy of the code, so the reference path really is the base fill. With the square-box flag off, a square box gets its turned frame like any other box. The other files follow the same pattern: the balancer's content-fit memo gets its flag, the "cannot fit whole" test gets slack and the same non-negative-extent guard, and the free-space test gets slack. The shortcuts header itself still needs to provide these flags with defaults that keep today's speed.

On edge cases: `hasNonNegativeExtents` treats NaN as negative, so a NaN item always forces the full fill, which is what I want. The weight check stays `payloadCapacity() >= 0`, meaning any limit falls through to the fill, since a limit could turn the single item away. I also check extents over all items, not only the fitting one. The items that do not fit still take part in the fill, and their negative extents could reshape the rooms.

For tests, the main property is equivalence: for random pools and volumes, the pool after `packAndRemove` should match with the shortcuts on and off. Targeted cases should include a single fitting item plus one item with a negative extent, where the fill must actually be made. Another case should pair two same-shape items where only one fits because of an orientation policy, where the shortcut must step aside. A third should cover a volume with a weight limit. For `VolumeFiller`, a square box with turnable items should give the same result with the turned frame skipped or tried.